In the limits dialog tests, two expected file contents are built by adding a literal to a temporary `std::string(kLimits)` in one expression. This form probably sets off a compiler diagnostic and gets in the way of a clean build. I want these spots written so they build cleanly. What the tests check, and the contents they expect, must stay exactly as before.

Two places build their text with `std::string(kLimits) + "..."`. The first is the `edited` string in the unsaved-edits test, where an editor adds a comment, a new `["VSUM [V]"]` table and `red_low = 6.50`. The second is the value `QCOMPARE` expects from `ReadFile(fresh)` after `Save()` writes `red_high = 8.4`. Concatenating a temporary string with a literal inline is probably what some compiler releases flag as a possible overlapping copy. The code is fine, but a warning there would still block the build. I prefer to avoid that expression rather than silence the warning.

My fix is to build each value as a named `std::string`, initialised from `kLimits`, and then append to it with `+=`. For the first case this means `edited` is no longer const. That is harmless, because the following `WriteFile` still edits a copy, `std::string(edited).replace(...)`, which swaps "red_low = 30" for "red_low = 3.0e1". In the second case I pass a named `expected` to `QCOMPARE`. The result must be byte-for-byte the same text as before, including the leading newline and the trailing one. The tests' assertions stay unchanged, so passing them shows nothing was lost.